A captured frame from a video stream comes back larger than the picture the viewer sees. A 640x480 stream, for example, yields a 640x482 image with padding rows at the bottom. Snapshots and any checks on frame contents should get only the visible picture, at the size the player reports, and never the decoder's padding.

Today `lastFrame()` hands back a full copy of `last_`. That buffer is laid out from the width and height libVLC's format callback asked for, and decoders often pad rows, so the image is taller than the video. Only the media player knows the visible size, through `libvlc_video_get_size`. So the sink needs to remember the player it was attached to, and `lastFrame()` needs to ask it. I'll keep the player in an atomic pointer and read the size before taking `mutex_`, because libVLC's video thread takes that same lock in lock/unlock/display, and asking libVLC while holding it could deadlock. The last known size goes in a mutable `visible_`, so a failed query still crops. I crop only when that size fits inside the image; otherwise I return the whole copy.

The pointer must not dangle. `VLCMediaPlayer`'s destructor should call a new `detach()` on each sink before it releases the player, and that clears the pointer. The header comment should say that `lastFrame()` now queries the player, so it belongs on the main thread. A test should pin down that a 640x480 stream yields a 640x480 frame, and that a sink that outlives its player still returns its last frame.